The error box quotes what the user typed or pasted, and today an angle bracket or an ampersand in that text can be read as markup, so the message comes out garbled. Tooltip hints line up their columns with spaces, but they show in a font where those columns don't line up. Both should read exactly as written.

In InstallMessageBoxReporter, the reporter builds a QMessageBox from ErrorReportText(message) and execs it without setting a text format. QMessageBox's default is automatic detection, so a message that quotes user input containing something tag-like can be rendered as rich text. The user would then see a different message from the one reported. I force Qt::PlainText on the box, which is narrower than escaping the message. Escaping would also touch any other consumer of the text, and I'd have to keep it in step with Qt's markup rules.

In the tooltip event filter, QToolTip::showText shows the widget's tooltip in QToolTip's own font. The hints pad their columns with spaces, so they only align in the font they were composed in. Before showing the tip, I set QToolTip::setFont to widget->window()->font(). This is a global setting, so it follows whichever window raised the latest tip. A test could check that a reported "<b>x</b>" appears literally in the box. It could also check the tooltip font after a hover event.